The single-shipment release header (LiberacaoRemessa) lives under shared/ even though it belongs to the remessa module, beside LiberacaoRemessas and the release form. It should sit with the remessa code so the module boundaries match what the code is about. Every file that includes it must keep building.

This file wires up the Remessa menu screens and the Utilitários > Liberação de Remessas criteria, list and release. It includes LiberacaoRemessa from shared/, apart from remessa/LiberacaoRemessas.h. Only remessa-related code uses that header: this file, the release form frmLiberaRemessa, and the return handling in TratamentoRetorno. So it is out of place in shared/. I move the header and its implementation into remessa/. I am not keeping a forwarding header in shared/, because a leftover alias would keep the wrong location alive.

Here that means swapping one include and putting it back in alphabetical order among the remessa/ entries. The same swap is needed in the implementation file, in frmLiberaRemessa and in TratamentoRetorno. The build files probably also list the source path, so they need a look. A full clean build is the test: any include of the old shared/ path left anywhere will fail to compile. Nothing else in the file's behavior changes.